The fuzz harness spends too long on single inputs that use long texts and very wide column minimums. The post-print checks walk the whole table many times, so each extra kilobyte of long text or column width multiplies the per-input cost. This slows execution and can hit per-input timeouts that hide real findings. Per-input work should be smaller while still covering texts and widths just past the library's output buffer size.

Right now use_long_text makes a repeated pattern of 4096 plus up to 16383 extra bytes, roughly 4 to 20 KiB. Each input may spend up to long_text_budget bytes on such texts, and that budget is 1 << 17. The width setter takes a value from a fixed list near the 8 KiB boundary when the selector byte is below 0x80. Otherwise it picks 8000 plus up to 11999, giving minimum widths near 20000. The checks after each print rescan the table, so long cells and wide columns drive the cost up far more than the fuzzer gains from them. I halve the budget to 1 << 16, cap the extra text length at under 8192 so texts stay between 4 and about 12 KiB, and cap the random width range at under 4000 above 8000. Lowering print_budget or image_checks_per_print instead would cut the checking itself, which is the part I want to keep.

The boundary cases stay covered. The fixed width list, which includes 8126 to 8193 and 16384, does not change, and texts still start at 4096 bytes and can pass 8 KiB, so the buffer edge is still reached. The comment on use_long_text has to state the new 4 to 12 KiB range. A test should check that a worst-case input of many long-text and wide-width steps stays within the per-input time limit.